The same words (input captions, status and finding messages, marker names, model names) are looked up under different translation contexts depending on the window. The designer uses its input context, the check window uses "varnel::Check", and the fret table uses its own class. Translators have to translate one word several times, and a word translated in one place can still appear in English in another. Every window should find shared words in a single place, so one translation covers them all. Separately, the designer's text boxes should keep showing numbers in the locale's way and reading them back consistently.

Today `inputText` translates captions under `DesignerWindow::kInputContext`, and `showBoard` passes that context to `messageText`. Elsewhere the check window passes "varnel::Check" and the fret table uses `tr`. A `Message` whose `Word` arguments are captions gets its words and its wording looked up in whichever context the caller names. So a caption's German translation in the designer context does nothing when the same caption turns up in a check message. The cause is that the context is a caller's choice rather than a property of the words. I'll point `inputText` and every `messageText` call at one shared words context, `kWordsContext`, and drop the context parameter from `messageText` so no caller can pick a different one again. The drawing pane's hover status and the chart command's `messageOut` follow, as do the check window and the fret table's marker names. The translation files will probably need their entries moved to the shared context, which still needs a look.

While I'm in the input pages, the path-versus-number decision appears twice. `inputPages` computes a `numbers` flag to build the box and convert typed text. `showTexts` recomputes it from `designerInput(key)` to compare and reset. Two small helpers fix this: `boxText` for model text shown in a box and `typedText` for typed text read back. Both are keyed on `InputKind::Path`, so the two sites can't drift apart. I prefer this to keeping the flag, because `showTexts` has no flag to reuse and would otherwise repeat the condition.

The `textChanged` lambda now captures `input` by reference instead of capturing a bool. That is only sound if `input` refers to a long-lived table entry and not a loop copy. I need to confirm the loop iterates by reference over the static inputs, as `designerInput` returning a pointer suggests. `showTexts` also dereferences `designerInput(key)` without a check, as it did before, so every key in `m_controls` must still name a known input.

Tests should pin down several things. A caption word inside a message must come out translated the same way in the designer status and in the check window. A number box must show the locale's decimal separator, and typing must report the point form to the model. A path box must pass its text through untouched. `showTexts` must leave a box alone when its typed text already means the model's value.